Publishing a sprite family's parent and family-next links gets very slow on deep families. For a chain as deep as the whole sprite pool, the work grows with the square of the depth. It should take time linear in the family's size, and the links it writes must not change.

Right now publish_family follows the thread node by node. For each node, family_successor may climb the parent chain to find a next sibling. Then the loop climbs again from the successor to check it is still below root. On a single chain of kSpriteCount sprites, every step climbs the full depth, so one publish costs quadratic time. If linking or resetting republishes, that cost repeats.

I will do one pre-order walk with an explicit stack kept as a member, family_stack_, reserved in the constructor like chain_. Recursion at pool depth would risk the call stack. I push a node's children and then reverse them, so the first child is on top. A node's family_next is the new top of the stack. When the stack is empty, it is the first next_sibling found by climbing up from root, root included, computed once before the walk; this is the entry where the thread leaves the family. The test should build a pool-deep chain and check family_next at its start and end and that the last one is 0. It should then draw, sort, check consistency, check the deepest geometry, and reset the root to confirm everything goes.